HandheldSession has grown into one long flat list of fields: pad cursor and scroll line, keypad mode, device link details, key-learning state, and more, all side by side. It is hard to see which fields belong together or who owns them. Group the related state so each concern is readable as a unit. Behaviour must not change.

Today OrderPad reads and writes session.padCursor, session.padFirstLine and session.keypadMode directly on the flat HandheldSession. The same is true elsewhere for model, beltPrinterInUse, waiterNumber, cardReader and ordercardReader in the gateway, and for learningScancode in KeyInput. I am gathering these into nested groups: pad.cursor and pad.firstLine, keypad.mode, link.* and learning.scancode. Every access has to follow, including the test fixture that builds a session. In this file that covers checkoutMode and the omanscr query range and cursor comparison in readView. I am renaming only, not adding accessor methods. The call sites do plain field arithmetic, so nested aggregates keep them just as readable.

One point to watch: handleLeoLogon currently sets keypadMode to MainMenu by hand. If the keypad group defaults to MainMenu, that assignment becomes redundant, but I need to confirm that default before I drop it. The pad fields should probably also keep their defaults of 1. Tests should confirm that the cursor and visible range behave exactly as before: scrolling when moving up and down, and clearing.